Tables converted from DOCX (and, it seems, from the other WordML dialect) always come out as <table border="1">, so every table gets a grid whether or not the document draws one. Layout tables and tables whose borders are set to "nil" or "none" come out gridded, and the output no longer looks like the source. The wanted behaviour is to emit the border only when the document draws one. That can come from the table's own borders, from its table style's borders, or from a border on any cell. Otherwise the table has no border attribute.

Right now the reader writes every table, nested ones included, with border="1" cellspacing="0" cellpadding="4". It never looks at the table's formatting. The existing expectations in the tables/changes/fields test and in the dialect comparison test rely on that fixed attribute. Their fixture tables declare no borders, so under the new rule those expectations should lose border="1" and keep cellspacing and cellpadding as they are.

Word can set borders in three places. It can put w:tblBorders in the table's own w:tblPr. It can inherit them from the style named by w:tblStyle, looked up in styles.xml. And it can set w:tcBorders on an individual cell. I'll treat a table as gridded if any of these gives a border with a drawing value. "nil" and "none" count as no border. The order matters when the table's own w:tblBorders is present: it overrides the style. A style such as "Grid" with top and insideH set to single, overridden locally by top nil and left none, should end up with no grid. I think the simplest rule that matches that is this: if the table has its own tblBorders, use them; otherwise fall back to the style's; and in either case any cell border still turns the grid on. A style id that isn't defined, like "None", yields nothing. Watching only for "single" would be wrong, because "double" and "dotted" must count too. Anything other than nil or none draws.

The output stays a single on/off border="1". I'm not trying to reproduce per-side borders in HTML. That keeps the change small and consistent with the current markup. Checking each nested table on its own stops a bordered outer table from forcing a grid on its inner table, and the reverse.

The new test should build six one-cell tables. They cover the style only; a local double bottom; a dotted left on a cell; the style overridden by nil/none; nil/none alone; and an unknown style. It then checks which <table tags start with border="1", expecting true, true, true, false, false, false. The styles part has to be wired in through a relationship so the style lookup really runs.